Scroll capture sometimes ends too early. A busy application can repaint late after the wheel turns, so the window still looks unchanged right after the scroll and the capture takes it for the end of the content. A slow repaint should still be captured.

Right now, after `ScrollWheel`, `Run` calls `SettledGrab`. That grabs immediately and keeps grabbing every `settings_.settle` until two grabs in a row match. If the application has not repainted yet, the first grabs equal `last` and "settle" at once, so the step probably counts toward `STILL_STEPS_AT_END`. Two such steps finish the capture with content still left. Making the settle time longer would slow every step. Instead, I want to wait specifically for the window to move away from `last`, for a bounded number of settle intervals. Once it moves, I settle starting from that changed grab. So `SettledGrab` should take the starting grab as a parameter, and the first call in `Run` passes `window_.Grab()` itself.

If the window never moves, I return a grab identical to `last`, so the still-step detection keeps working. A stop during the wait gives an empty Mat, so `Run` reports Stopped. Tests should use a window that changes only after a few grabs and check that this is not treated as a still step. They should also check that an unchanging window ends after the bounded wait, and that a stop during the wait is honoured.